During the boot-mode handshake, a stray 0x11 byte from the board is answered as if it were a block request. Image bytes go out into the handshake, and if a 0x00 follows, the session reports the write as finished even though nothing was written. Line noise should not be able to fake a completed download. A 0x11 in the handshake should be ignored, and the session should keep waiting in the handshake.

Right now OnBootByte answers 0x11 by calling SendBlock. Boot mode never asks for a block, so that reply is never correct. The existing test records the damage. After the write starts, a lone 0x11 sends the first image bytes sized by the loader length (5 bytes for that loader), and the state becomes STATE_WRITE_FINISH. Per the comment I'm leaving in the session, a loader of at most 128 bytes followed by 0x00 then ends in the "write done" message with nothing written. The fix is to return without sending anything. I considered treating 0x11 as an error, but it is better to let it fall through as noise, like other unexpected bytes. Real board replies still drive the handshake.

The test should now feed 0x11 followed by 0x00 and check three things. The only byte sent is 0x55, which I take to be the handshake's normal answer to the 0x00. The state stays STATE_BOOT_HANDSHAKE. The status is not text::kWriteDone. I'll rename the test to say the block request is noise, and add a short comment explaining why answering it was wrong.